The help does not say what `--verify` can actually confirm. Devices only announce their address and given name. So a request that changes only the mask, gateway or DNS server can never be confirmed, yet `--verify` still promises "its new settings". The exit statuses need a fuller, clearer description, including a status for "sent, nothing failed, but not confirmable". Users also need to be told:

- how `--wait` applies per device,
- how plan requests are paced and ordered when one device takes another's address,
- that `--dns` and `--name` are refused for 08bits devices.

Scripts and operators depend on this text.

Today `kFooter` describes the exit statuses in one run-on sentence: 0 for success, 1 for failure, 2 for bad usage or bad input. The `--verify` flag says it probes "until each device answers with its new settings". `--wait` is described as how long to listen, "and again for each verification". The configure footer only says that a set response heard while listening is printed as a warning.

None of that matches the run as the provisioning code now has it. `ProvisionAll` sends a whole plan paced, with some targets waiting for others. Its `ProvisionTally` counts configured, sent, notConfirmable and failed, and `Status()` returns 3 under verify when a request could not be confirmed. The cause is simple: announcements carry only address and name. A request that changes the mask, gateway or DNS server alone is indistinguishable from one that was ignored. Calling that success would mislead, and calling it failure would be wrong, hence the separate status, which the help must explain. The wait is now each device's own time after its request, not one shared window, so its description has to say so.

I put the full account in the program's footer, not in configure's. The program help is what the manual page is made from. The configure footer gets a short pointer to `kestrelink-cli --help` that names status 3 but doesn't restate it. Duplicating the paragraph in both places invites the two to drift.

The text has to be exact about several cases:

- **DHCP:** confirmation means answering at an address other than before, since the new one isn't known.
- **Reasons a device stays unconfirmed:** it answers as before, which could be a wrong password or a change not taken yet. It answers somewhere else or under another name. It doesn't answer within `--wait` milliseconds of its request. Or the request changes nothing announcements show.
- **Set responses:** these name neither device nor request, so they stay warnings with address and port and confirm nothing.
- **Moves between plan devices:** a device taking another plan device's address goes after that one has left it, and with `--verify` only once that is confirmed. Cycles are refused.

The pacing figures (2,000 a second after a burst of 32, one probe pair every 500 ms) are numbers in prose. They must match the constants in the provisioning code, and I still need to check them there. The 08bits refusal of `--dns` and `--name` also belongs in the configure footer, since the footer already says such a request carries neither.

A test should pin down that `--help` lists all four statuses, 0 through 3, and that configure's help points to it. The tally's `Status()` should give 3 only under verify, with notConfirmable above zero and failed at zero. Any failure should give 1. Without verify, status 3 should never appear. The manual page probably needs regenerating from the new help.